On the start window, the end date shown next to the simulation-years box does not follow one consistent rule. The date shown on load, the date after the user types a year count, and the date after the up/down arrows are used should all be the last day of the chosen span. For example, 30 years from 4/1/1990 ends 3/31/2020, whether or not leap days fall inside it. Typing should also move the arrows' count. A count too large for the data should blank the end date.

Right now the test only calls setText("3") on txtYear and checks TxtEndMY against "3/31/1993". That path skips real keystrokes and the UpdnYear spin control. Nothing checks the end date on load, and nothing checks that typing keeps the arrows' count in sync. I suspect the form works the end date out one way when it first loads and another way when the text changes, perhaps by counting days and so slipping on leap years, while the arrows keep their own value. The fix I want is a single rule: the end is the day before the start plus N years. Load, text edits and arrow steps all go through it, and a typed value also sets the UpDown's value, so the next Up press starts from what is typed.

The test has to pin this down with real input, using QTest::keyClicks after selectAll and QTest::keyClick(Key_Up) on UpdnYear. The cases are: 3/31/2020 on load; 3 gives 3/31/1993; Up then gives 4 and 3/31/1994; 50 leaves the end date empty, which I take to be past the example's data range; and 30 goes back to 3/31/2020. After that the value has to return to 3, because the rest of the test, from cmdShowSimInfo on, expects it. The form probably needs shell/UpDown.h to expose its value, and the test needs QTest and that header.